The printf family in this library does not handle the L length modifier. Calls such as printf("%Lf", x) break even though long double here is the same as double. Formats that use L should print the value exactly as the plain double conversion would.

Right now dp_format consumes 'l' characters into size under LONG and then goes straight on to the conversion character. An 'L' therefore reaches the conversion switch as though it were the conversion. Since long double is a double on this target, the fix only needs to skip the 'L' and let e, f or g read a double from the va_list as usual. I make it a separate feature macro, LDOUBLE, instead of folding it into LONG. That way the trimming analysis pulls the code in only when a program actually uses L. LDOUBLE also has to join the "nothing defined means everything" guard and the block of default defines.

The printf feature table in the driver has to add LDOUBLE at the bit position the analysis reports. The slot before it is "b", for hh, which needs no code. So that slot holds nullptr, and the loop that builds -D options must skip null entries. The e2e feature list also needs LDOUBLE. A test should build with only LDOUBLE plus a float format and check that %Lf and %Lg print the same output as %f and %g.